The preflop window shows made-up Nash figures when a record does not actually know them. Files from earlier versions only carry Nash EVs and distances for the first two players. For those files, Player3's Nash EV label currently reads a value as if it were real. The root's "Nash Dist." figure is a mean over all three players, which drags in an unknown third. Preflop records also have no equity, yet they show as zero.

Unknown figures should show as empty. The distance mean should cover only the players whose figures are known. This way users are not misled about how close a solve is to equilibrium.

Today UpdateStrategy writes every player's nodeValues into nashValueLabels with three decimals whenever the record has a Nash block. The tree item in UpdateTree computes a flat mean of nashDistances[0..2] divided by 3. Neither path can tell an unknown figure from a real one. The record parser is going to fill the players beyond form.nashValues with a quiet NaN. That gives the window a clean "unknown" marker to rely on, but right now it would print "nan" in a label, and the NaN would poison the mean.

I'll add a small NashText helper that formats finite values with three decimals and returns an empty string otherwise, and use it for both the labels and the tree text. I considered skipping Player3's label with a check on the form, but the window only has the record, not the form, so checking finiteness per value is simpler and covers any partial record. For the distance I'll add MeanNashDistance, which averages only the finite entries. If none is known it returns 0 rather than NaN, so the tree text stays a number. That fallback is a judgement call, but the tree item is only labelled for the root-like nodes that carry a Nash block.

Preflop records never carry an equity, since the preflop engine values hands by EV alone. As I fill each child's record in UpdateTree, I'll set its equity array to NaN so that the tables, the tooltip and the export leave it blank rather than show 0. Those consumers probably already treat non-finite values as blank, or will with the parser change; this still needs a look.

The test should deliver a root record with EVs 1.5, -0.5, -1.0 and distances 0.3, 0.6, 0.9, written both in the current form and through the two-player Nash form. In the full case I expect labels "1.500", "-0.500", "-1.000" and "Preflop - Nash Dist. 0.600". In the earlier case I expect an empty third label and a mean of 0.450.